The torsional shaft table accepts absurd magnitudes, such as an inertia of 1e300 or a stiffness of 1e-300, with no complaint. Such values should be rejected with a named-row message that gives the allowed limit and quotes the text that was entered. They are almost surely typos, and they can wreck the numerical solution.

Row validation in the torsional table already rejects several things with a sentence that names the row. It catches duplicate names, blank names and a shaft with fewer than two stations. Nothing stops a finite but extreme value, though. An inertia of 1e300 or a stiffness of 1e-300 parses fine and goes straight into the model. There it probably produces a badly conditioned or overflowing eigenproblem instead of a clear error. I want explicit bounds: inertia at most 1e15, and stiffness to the next station at least 1e-12. These are checked next to the existing per-row checks, not caught downstream in the solver, so the user learns which row and which cell is wrong.

The messages should follow the existing pattern: Row N, the quoted name, the field, the limit, and the original text in quotes. They must quote the text the user typed, not a reformatted number. The table-driven BadRowsAreNamed test should pin one case for each bound, using exactly those sentences. The bounds on the other side, such as small inertia or large stiffness, still need a look to see whether they are already covered elsewhere.